Burning an ISO image onto Blu-ray does not work properly yet. The default write cache is sized for CD and DVD speeds. At BD rates it holds only a few tens of milliseconds of data, so a burn is likely to underrun. Media that the burner cannot write, such as BD-R in random recording mode or DVD-R dual layer in layer-jump mode, are not turned away before the burn starts. BurnISOImage should refuse those media up front with a clear message naming the medium and the reason. BD burns that are left on the default cache should get a cache big enough for BD speeds.

Today BurnISOImage checks that the image is not empty, claims the drive and reads the media type. It then picks the block size: kCdBlockSize for CD-R and CD-RW, kDvdBlockSize for everything else. It checks that the image fits and hands CacheSize() to TCacheThread. Nothing stops a burn onto a medium the write path does not handle, and the cache stays the same whatever the medium. At the 4 MiB default that is about half a second at 48x CD but only 58 ms at 16x BD.

I'll read the new MediaTraits table. When TraitsOf(media).refusal is set, BurnISOImage refuses right after the media type is known, before anything is allocated, using Msg::MediumNotWritten with the medium's name and the reason. For the cache I'm adding CacheSizeFor(mediaType). It returns kBdCacheSize (32 MiB) only when the medium's family is Bd and the user left CacheSize() at kDefaultCacheSize. An explicit user setting is kept, even a smaller one. I'd rather not scale the cache from kBpsPerTenX, because a fixed BD default is simpler and a user's choice should win. BD keeps the DVD block size: 32 sectors make one 64 KiB BD cluster, and 64 KiB is the largest transfer every pass-through path accepts. I'll put that in a comment so nobody "fixes" it later.

Tests should cover these points. CacheSizeFor returns 32 MiB for BdR and BdRe at the default and returns the set value once the user changes it. DVD and CD media are untouched. A BdRRandom or DvdRDlJump medium is refused with the medium name in the message, and no cache thread is created.